The operation progress indication code writes "op start", "op finish" and "op start wait" trace messages through the global debug output. They appear for every operation and there is no way to filter or mute them apart from the rest of the application's output. These messages should belong to the tasks logging category so they can be enabled or silenced on their own, the same way other subsystems are moving to categorized logging.

Right now HLOpProgressIndication uses bare qDebug() in showOpStart, showOpFinish and waitOpFinish. Those lines go to the default category, so anyone running the application gets these traces mixed with everything else, and turning them off means silencing all debug output. The main window is getting the same treatment: its shutdown warnings move to qCWarning(lcApp) through its own logging header. So the pattern here is to send this file's output through the tasks category, lcTasks, which I expect to come from framework/tasks/hltaskslogging.h. That header probably still needs a look to confirm it declares lcTasks. Once it is included, the direct QDebug include is no longer needed, since the categorized macros bring in the streaming support.

I am changing only where the messages go. Their text and arguments stay the same, and so does their position: the "op start" trace still comes before the early return for disabled or busy states. No behaviour changes. I will keep them at debug level rather than promote them, because they are tracing noise. It is worth grepping the rest of the tasks directory for remaining bare qDebug calls to keep things consistent. A test, if any, should check that the messages appear when the tasks category has debug enabled and disappear when that category is filtered off, while other categories are unaffected.